The bridge does not shut down cleanly when it is stopped from within the MQTT client's own activity, for example by a receiver of a signal emitted from a library callback. The client then waits on a lock the library still holds, so the process hangs instead of exiting. A service manager's SIGTERM must make the bridge publish "offline" on its status topic and exit normally with code 0, promptly, whatever the client happens to be doing at that moment.

Today MqttClient drives libmosquitto from the Qt event loop: the read and write socket notifiers call mosquitto_loop_read and mosquitto_loop_write, and m_miscTimer calls mosquitto_loop_misc, each passing the result to afterStep. Callbacks fire inside those calls and emit signals, and a receiver may call stop() synchronously. stop() then clears m_running, stops m_retryTimer and goes on to tear down the instance, which has to wait for a lock the library is holding during that very call. The result is a deadlock.

I want stop() to know whether it is running inside a library call. I'll add a small step() helper that sets m_inStep, runs the call and clears the flag, and route the three loop calls through it so the flag is set in one uniform place. When stop() sees m_inStep, it does only the cheap part: it clears m_running so nothing reconnects and stops the retry timer. It then queues itself with Qt::QueuedConnection and returns. The queued call arrives after the library call has returned, with m_inStep false, and runs the full stop, including the branch taken when m_mosq and m_connected. A queued call is simpler than another deferred-action flag read in afterStep, because stop() may be reached from any callback. Edge cases still need a look: afterStep runs after the deferred stop is queued but before it executes, so it must not restart anything once m_running is false. Other library calls made outside step(), such as the connect in attempt(), should also be checked for callbacks that can reach stop().

The header needs m_inStep, the step declaration and the functional include. The bridge test should send SIGTERM, then require the process to finish within the 20 s wait, with NormalExit and exit code 0, and require the status topic to read "offline".